CSV export leaves a cell that starts with an apostrophe untouched. When the file is opened in a spreadsheet, that leading apostrophe is eaten as the "treat as text" marker, so the text changes. For "'=x" it comes back as a live formula. Such cells should be prefixed the same way formula-like cells already are, so they survive the round trip.

The cell-escaping test data for cellKeepsFormulasAndQuotesOut already covers several cases. A leading "=" or "\r" gets an apostrophe prefix, with quoting where needed, as in "=A1,B1" becoming "\"'=A1,B1\"". A "=" later in the cell is left alone, and so is a leading space. A leading apostrophe is currently pinned as staying unchanged, so "'x" comes out as "'x". A spreadsheet then swallows that apostrophe, and "'=x" comes back as the formula "=x". The fix is to add the apostrophe to the set of first characters that trigger the prefix. That puts one extra apostrophe in front, so "'x" becomes "''x" and "'=x" becomes "''=x". Only the first character should count, because an apostrophe inside a cell is harmless.

I still need to update the trigger check in the export code, which isn't part of this test file, and confirm it looks only at the first character. The test data replaces the old "stays as it is" row. The new rows pin the doubled prefix for "'x" and for "'=x", and also that "a'b" is left as is.